Only one benchmark program can keep a large-store program window alive across the benchmarks of a given size; the caching lives as globals inside that program and is fixed to the overview tab. Other benchmarks that need the same kept program, perhaps opened on a different tab, would have to copy it. Make it shareable, keyed by store size and launch arguments.

Right now the benchmark program has a file-local g_program and g_programCount. Its program(count) rebuilds the ProgramWindow whenever the count changes, using LargeModel::templateStore(count), or an empty path when count is zero. It passes LargeModel::now and a fixed "--tab=overview" argument. The .after hook resets g_program so the windows die before the application object. I want that logic in the shared support header that defines ProgramWindow, so other benchmarks can reuse it. That means the header has to include LargeModel.h.

Since other callers may pass other arguments, the cache key has to be the count plus the argument list. A change in either rebuilds the window. Otherwise a program opened on one tab could be handed back for a different one. I'll use static inline members in a small struct rather than namespace globals, so the state stays in one definition across translation units. The release function also resets the count to -1, so a later request always rebuilds. The existing program(count) becomes a one-line forward, and the .after hook calls the release function. A test should check that repeating a size and arguments reuses the same window, and that changing either one replaces it.